The tile manager sources and their tests do not match the formatting the rest of the project is meant to follow. Many lines run past the column limit. Some short case labels sit on one line with their statement. In the test file, the header under test is not included first. Running the formatter over these files produces a noisy reformat, so real edits get mixed up with whitespace churn in review. The files should be brought into line with the formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

The tile manager implementation has several statements and signatures that are wider than the rest of the codebase allows. These include the `NewSolidTile` and `NewPendingTile` definitions, the `RIPPredictorDecode` call in `Evict` that restores differenced pixels when no solid colour record exists, the single-line `loadProc_` check in `Load`, and both the long condition and the ternary in `CopyOnWrite`. The predictor and codec header and the compress/decompress source have the same problem. They also put `case kCodecAbsent: return -1;` and `default: return 0;` on one line, which the formatter no longer permits. None of this is a bug. It only makes every formatter run rewrite these files.

My job is to reformat them the way the formatter would, not to hand-wrap them my own way. For signatures, parameters fill each line up to the limit and continue aligned under the opening parenthesis. That is why `const colour::ColorRecord& colour, bool lock` moves to the second line of `NewSolidTile`, and `NewPendingTile` spreads over three lines. In `CopyOnWrite`, the ternary assignment breaks after the `=` and the two arms become indented continuation lines. The compound condition breaks after `&&`.

One point needs care. In `Load`, the `loadProc_` call compared with zero no longer fits alongside `return false;`. The formatter moves the return onto the next line without adding braces. I keep that form rather than introducing braces, because braces are a style decision the formatter does not make here. Adding them would make these files drift from what a formatter run produces. The control flow is identical either way: a zero result from `loadProc_` still returns false before the uniform check.

The same rules apply to the other files. In the test file, the tile manager header moves to the top as the main include, separated from the gtest and standard headers. The one-line cases in the `Pattern` helper and in the codec switch are split onto separate lines, keeping their trailing comments. Trailing comments in `WriteUnderReadLockIsWrittenOut` are aligned. The `LoadRows` helper and the `Installed` constructor are rewrapped, with the initializer list on its own line. The header prototypes for `RIPPredictorEncode`, `RIPPredictorDecode`, `RIPTileCodecDecode8` and `RIPTileFillSolid` are rewrapped to match their definitions.

Some lines stay near the limit, such as the `NewSolidTile` arm of the ternary and a couple of codec prototypes. I leave those as the formatter produces them rather than forcing extra breaks. The aim is a fixed point of the formatter, not the narrowest possible layout. I also have to avoid touching any token: every cast, argument order and constant such as `kTileBlockBytes` and `kPredictCombined` must stay exactly as it is.

Since behaviour does not change, no new test is needed. The existing tile manager tests should still build and pass unchanged. These cover eviction and exact restore, copy-on-write sharing, pending tiles loading on first lock, and tiled image copies. What really pins this down is that running the formatter over these files afterwards produces no changes. A format check in the build, if the project has one, would probably be the place to enforce that.